The shared test-fixture structs break the project's naming convention. JpegSpec, BmpHeader and RunResult still use lower-case member names such as width, grey, quality, pattern, exitCode and fileSize. Project code names its public members in PascalCase, as MetadataRepair's Dropped and Rebuilt already do. The fixtures should follow that convention, and every test that builds or reads them should use the new names, so the test code reads the same as the rest of the project.

Today the test helpers take the JPEG shape as a designated-initializer struct with members width, height, grey, quality, orientation and pattern. They report decoded BMP headers as valid, bpp, width, height and fileSize, and process results as exitCode, out and err. Nearby code such as MetadataRepair already uses PascalCase, so the fixtures stand out. I'm renaming the members to Width, Height, Grey, Quality, Orientation, ExitCode, Out, Err, Valid, Bpp and FileSize. The pattern member can't simply become Pattern, because it has the type Pattern, and a member with the type's own name would shadow the type. So I'm calling it Picture.

Designated initializers require the members to be listed in declaration order. The renames must not reorder any fields, or call sites like the orientation test will stop compiling. In this conversion-run test file, the only updates needed are the AddJpeg calls that pass a spec: Grey for c.jpg, Width and Height for the 800×600 files, and Width, Height and Quality for the large first file. The batch tests, spine tests, metadata tests and the standalone jpeg writer tool need the same treatment. Anything else that reads these structs still needs a grep before I'm done. This is a pure rename, so no behaviour changes and no new test is needed. The existing suite passing after a clean build is the check.